DownloadFile reports how a download ended as one of six bare enum values. Callers learn almost nothing from that. A 404, a timeout, a cut-off body and a local write error all collapse into FetchFailed. The system's errno is lost, and there is no message to log. The rest of the project is moving to the shared Status/Error result type from platform/result.h, and HTTP answers already use it. DownloadFile should report through the same type. Each failure should carry a fitting kind, a readable message and, where there is one, the system error number, so callers and logs can tell what actually went wrong.

Today DownloadFile returns a DownloadOutcome. Every path that is not a success, a cancel, a bad signature, an oversize body or a full disk maps to FetchFailed. That covers a failed open of the part file, a failed write, a non-2xx status, a timed-out or cut-off body, a failed fsync, close or rename. The errno from the failing call is dropped at each of those returns. The missing-signature and mismatched-signature cases both map to BadSignature with no way to tell them apart. The project already has a Status type with ErrorKind, a message and an optional code. HTTP answers are expressed as Fail(...) values, so this enum is the odd one out.

I will make DownloadFile return Status and drop the enum from the header. The per-outcome meaning moves into the doc comment as a mapping onto ErrorKind. Saved becomes Done{}, FetchFailed becomes LoadFailed, BadSignature becomes Unverified, Stopped becomes Cancelled, TooLarge stays TooLarge, and NoSpace becomes CannotWrite with code ENOSPC. I considered keeping the enum and adding a separate message field. That would leave two vocabularies for the same thing, and callers would still have to translate. Mapping onto the existing kinds keeps caller logic the same shape. Callers that switched on the enum now look at error().kind.

A few small helpers keep the returns short. Stopped() gives the cancel error. CannotKeep(errno) is for local write problems: it stays LoadFailed, as the header promises, with a strerror text and the number as code. NotFetched(answer) words a network failure by whether the body completed (HTTP plus the status), timed out, or otherwise failed. Signature failures get distinct messages for "no signature" and "does not match", both Unverified.

The edge cases need care. errno must be captured at the right moment. Inside the write callback I store it in writeErrno right after WriteAll fails, because later FetchStream work may clobber errno. For open, fsync, close and rename I read errno immediately in the return expression. I also reorder the checks after the body fetch. overRoom without roomIsDisk is TooLarge, and its message cites settings.maxBytes. overRoom with roomIsDisk, or diskFull, is CannotWrite with ENOSPC. That keeps the old rule that a full disk counts as no-space rather than a fetch failure. A plain writeFailed now comes before the HTTP check, so a local write error is not misreported as a network one. The close-failure path must still clear part.fd before returning, so PartFile does not close twice.

Other code must follow. The update sequence's download step and its recorder type switch to Status. The HttpAnswer construction in tests moves to the new forms. Whatever maps download results to UpdateEnd values, such as BadSignature, needs to map from the kind instead; that mapping still needs a look. Includes need cstring for strerror, and the header pulls in platform/result.h.

Tests should pin the kind for each served case. A good file and an empty file are kept. An unsigned file, a forged file, a bad signature and the wrong key all give Unverified. A cut-off body, a 404 and a timeout all give LoadFailed. Cancelling gives Cancelled. In the update sequence tests, fixture Status values for forged, not-fetched, stopped, too-large and no-room should drive the same log lines and UpdateEnd values as before. The too-large and no-room values use the exact messages and the ENOSPC code, so any equality comparison on Status stays meaningful.